When tracequill cannot write its output because the system refuses, a full disk for example, Python callers cannot tell that apart from other failures or learn the OS error number. Today such a failure surfaces as a plain OSError or ValueError with only a message. We want a distinct `tracequill.WriteError` that `except OSError` catches, with `errno` set. Existing `except ValueError` handlers around output must keep working.

Right now `convert_error` maps errors by kind alone. Io, HashComputation and CsvWrite become OSError, and everything else becomes ValueError. The only argument is the error's display text, so a refused write carries no errno. Output failures have been catchable as ValueError, so simply reclassifying them as OSError would break callers. That is why the new class takes both OSError and ValueError as bases, built with `PyErr_NewExceptionWithDoc` from a two-tuple. It is created once per process and kept in a module-level pointer, the same way as the internal-fault class. The header comment and the `convert_error` contract need rewording to describe two module classes and the new precedence: a nonzero `write_error_number()` wins before the kind switch.

I pass only the message as the argument and set `errno` as an attribute afterwards. Calling OSError with `(errno, strerror)` would instead change `str()` away from the display text. Every step (class creation, text, call, PyLong, setattr) can fail and must return nullptr with the Python error left set. Module initialisation still needs to expose the class via `create_write_error_class`, and `Error` needs a `write_error_number` accessor. Tests should check that a write failure is an instance of both OSError and ValueError, that `errno` equals the OS code, that `str()` is the display text, and that errors with no write errno keep their old classes.